The route search workspace keeps each vertex's predecessor inside the per-vertex search state and keeps the child masks in a separate by-vertex array. The correction walk has to read both places for every vertex it visits. The per-vertex layout should fit how the search reads it, so corrections run faster. Routes, the reset between searches and the memory report must all stay correct.

Right now `begin()` handles a graph whose size has changed by reassigning `state_`, `estimates_` and `children_` in full. On reuse it resets only the vertices in `reached_`, because only reached vertices become predecessors. `bytes()` counts `children_` next to `state_` and `estimates_`. I plan to take the predecessor out of `SearchVertex` into its own `previous_` array, filled with `SearchGraph::none`. The predecessor is mostly read when the path is rebuilt and in a few pruning checks. `cleanState` then sets its second field to 0 instead of `none`. That field probably carries the child bits now, passed in through `setPrevious(next, current, bit)`, so the separate `children_` array can go.

`begin()` has to reset `previous_` to none in both branches, alongside `state_` and `estimates_`. The reached-only reset is still enough because the set of vertices that get a predecessor does not change. `bytes()` must count `previous_` as `uint32_t` and drop `children_`. The `previous()` accessor reads the new array. A test should reuse one workspace on the same graph across two searches. It should check that vertices left unreached after the second search read 0, none, 0, that routes match a fresh workspace, and that `bytes()` reflects the new arrays.